When the user presses Ctrl+C or Ctrl+Break, tamsel dies mid-line. The status line stays on screen and the console can be left in the wrong colour. When standard output fails, for example on a full disk or a closed pipe, the failure goes unreported.

On Windows, as on POSIX, an interrupt should do four things: clear the status line, restore the colour, say the tool was interrupted, and end with status 130. A failed write should end the tool with status 1 and a message that gives the system's own reason. Scripts and users then see what happened.

Today the Windows console layer does five things. It saves and sets the text attributes of the standard output's screen buffer, clears to the end of the line by filling attributes, reports whether standard error is a console, and reports standard error's width from `srWindow`. Nothing catches Ctrl+C, so the system ends the process wherever it is. There is also no way to ask how wide the output console is, or to turn a failed write into words. The shared header now declares `consoleOutputColumns`, `consoleLastErrorText`, `consoleWatchInterrupts` and `consoleEndInterrupted`, so this file has to provide all four. The POSIX file gets its own versions, and the console layer builds `watchInterrupts` and `finishOutput` on top of them.

For interrupts, POSIX has to block SIGINT and take it with `sigwait` on a thread of its own, because a signal handler may not take locks or use stdio. Windows does not need that machinery. `SetConsoleCtrlHandler` already runs its routine on a separate system thread, so `onControl` can call the callback directly. It handles both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for anything else, so close and logoff events keep their default handling. I store the callback before registering the handler, so `onControl` never sees a null pointer. Ending uses `std::_Exit(130)`, which skips the destructors of statics that other threads may still be using. Unlike POSIX, there is no re-raising here: 130 is simply the status. The header promises nothing when interrupts are already ignored. Whether Windows needs an explicit check for that case still needs a look.

For write errors, the C runtime leaves `GetLastError` set from the failed `WriteFile`, but errors the runtime raises itself only set `errno`. So I prefer the system code and fall back to `strerror(errno)` when it is 0 or `FormatMessageA` yields nothing. The formatted text ends in CR/LF, which I trim so it fits on one message line. One risk is a stale nonzero `GetLastError` left over from an earlier call, so callers should ask for the text right after the failure. The output width comes from the visible window, not the buffer, and is 0 when the handle is not a console.

Tests should pin down five things:
- `consoleOutputColumns` is 0 for a redirected handle.
- The error text for a failed write is non-empty and has no trailing newline.
- A Ctrl+C during a run clears the status line, prints the interrupted message once, and exits with status 130.
- A write to a full or closed target exits with status 1 and the reason.
- The interrupt hook is installed before any worker thread starts.